The test helpers can't yet put a read-only folder, or a read-only file system, in front of the code under test. That leaves the new "Read-only file system" save-failure path untested. Tests need a way to mount one folder over another for a while, visible only to the test. It should be skipped cleanly when the test is not running as root.

The file writer now checks an existing target before opening it. It stats the path, refuses directories and anything that is not a regular file, and asks access(W_OK), keeping the system's reason. To test "Read-only file system" I need a real read-only mount. Chmod won't do, because root ignores permissions. So the test support header gets a scoped helper, alongside FileSizeLimit. It bind-mounts one folder onto another, optionally remounted read-only, and undoes it in the destructor.

A plain mount would leak to the whole machine and outlive a crashed test. So the first use on a thread unshares a mount namespace and makes "/" recursively private, guarded by a thread_local flag. Because the namespace is per thread, pool threads won't see the mount, and I say so in the header comment. Without root, or on any failing call, the helper stays inactive. failure() then holds either that root is needed or the failing call and strerror text, for a QSKIP. If the read-only remount fails, it detaches the bind first. Tests should check that a save onto the read-only target fails with the system's reason and leaves the file unchanged.